Console command handlers are handed a raw socket descriptor number, and work they post to the main thread holds on to that number. If the client disconnects before the work runs and another client connects in the meantime, the reply can reach the wrong person or a closed socket. Replies should always go to the client that asked, and quietly go nowhere once that client is gone. File commands should also build correct paths whether or not the writable path ends in a slash.

Today every `Command` callback takes `int fd`, and replies go through the static `Console::sendFormatted` and `sendBytes`, which call `send` on that number with `MSG_NOSIGNAL`. For replies made on the console thread this mostly works. But `commandProjection` posts a lambda capturing `fd` to the main thread, and by the time it runs `closeClient` may have closed that descriptor and a new accept may have reused the number. An integer cannot tell the two clients apart, and the `closed` flag in `Client` does not help code that holds only the number.

So I want handlers to receive a shared, reference-counted connection object (`ConsoleConnectionPtr`) that owns the descriptor and does the sending, and posted work should capture that pointer. A closed connection can then ignore sends instead of writing to whatever now has that number. The static send helpers go away. `Client` keeps `fd` only because poll needs it, and it gains the connection. `closeClient`, `dispatchLine`, `commandHelp`, `commandExit`, `commandUpload` and `commandFileUtils` change to take the connection, and so do the handlers in other files (`commandTouch`, `commandDirector`, `sendWindowReport`, and others). Handlers that only reply at once can take a plain reference. Anything that posts work needs the shared pointer. While in the constructor, I add a trailing slash to `writablePath` when one is missing, so upload and fileutils paths join correctly.

A test should post a reply, close that client, connect a new one that gets the same descriptor number, then run the posted work. The new client must receive nothing. A second test should check that sending to a closed connection does not fail.